When the grid reads a block of rows, every cell goes through the cutting expressions in the query, probably costing more than reading the cells as stored. I want blocks to be read as stored whenever that is possible. A block with a very large cell must still not be loaded whole. In every case each cell must read exactly as the current row's own read gives it: width-bounded text cut by GB18030 bytes, unbounded text cut by character count with characters outside the basic plane counted once, and flags parsed from the same text. The grid and the current row must never disagree.

Today `TableStore::RowAt` fetches a block of up to `kBlockRows` rows with `selectRows_`. That query wraps every column in `BoundedCell`, so the engine runs substr for each cell. Reading columns as stored would avoid that work, but then nothing stops a huge cell from being loaded whole. I plan to build a second query, `selectStored_`, at Open with the bare columns. I also compute `storedCellLimit_`, which is four bytes per character of the largest `ReadCharacters` and is never below the flag read. While a block is read as stored, a small guard object lowers `SQLITE_LIMIT_LENGTH` to that limit and restores it afterwards. A cell beyond the limit then makes the step fail with SQLITE_TOOBIG rather than load. A new `StepUnlessTooBig` reports that case instead of throwing, and `ReadBlock` stops and the block is read again with the cutting query. This seems simpler than judging cell sizes up front.

Read as stored, a cell must be cut in C++ exactly as the query would have cut it. Sized columns already go through `CutUtf8ToWidth`. Unsized ones need a new `CutToCharacters` that counts code points as substr does, so a surrogate pair counts as one character, a lone surrogate as one. Flag cells must be cut to `kFlagReadCharacters` before `FlagFromText`, or a long stored text could parse differently from its substr form. Four bytes a character is the UTF-8 worst case, so no cell that reading could keep whole trips the limit falsely.

The test should compare `DisplayText` for every row with `Fields(...).AsString()` while stepping with First and Next. It should cover a VARCHAR(20) of double-byte characters cut to 10, a TEXT of 9000 characters cut to 8192, and 8100 supplementary characters (32,400 bytes) kept whole under the limit. It should run once with no extra row and once with a two-million-character cell that forces the fallback.